The sales reports have no way to show sales as a chart. Users want a Sales Chart report, on the Sales Reports menu and from the tool as "report sales-chart" with a date span. It should draw the months' figures as a bar chart inside the printed report, and also on its own as a picture.

Today a report row is built from cells that ParseCell reads by their first letter. ReportCell's CellKind covers Empty, Left, Right, Centre, HRule, VRule, Eject, Picture and Unknown. RowPainter::paint draws text, rules and pictures, but nothing in the cell vocabulary can describe a chart. A Picture cell only names a file, so it can't carry chart data that the report itself computes. I'll add a Chart kind with the letter G. Its column field doesn't name a column. It counts how many rows the chart stands on, so the painter can size a full-width rect as column times rowHeight. The text after the third character carries the chart data, the same way L, R and C carry theirs, and a separate chart parser and painter handle that text.

I also need SalesRuns::SalesChart, which asks for the span and then lays out the months, and a "Sales &Chart…" menu entry. The menu test has to list that entry in its new position. A tool test should run the report as PDF and PNG. It should check that "Sales Chart for" appears in the PDF, that the chart's "Payments received" legend appears there too, and that the PNG loads.